The ReportExport test for an unwritable path checks for the literal message "No such file or directory". That wording is POSIX-specific, so the test fails wherever the system words a missing-folder error differently. The test should accept the platform's own wording.

UnwritablePathFailsBeforeSimulating calls ExportReportFile on a path whose parent folder does not exist. It asserts that the status is Failed, that the error names the path, and that the simulation callback never runs (calls stays 0). The one fragile assertion matches the error against the hard-coded POSIX strerror text. Windows and other C runtimes describe a missing directory in other words, so the test fails there even though the behaviour is correct. The surrounding tests also seem to be moving to run without a shell, across platforms.

I don't want to drop the check, because it proves the system's reason reaches the message. Instead I'll ask a shared test helper for the expected wording: test::PathErrorText(test::PathError::MissingFolder), included from PathErrors.h. Then other tests that check path errors can use the same lookup. That helper probably still needs writing or checking so it returns the exact text the platform's error message uses. The checks on the path and on the call count stay as they are.